Text that spells accented letters as named entities ("&aacute;", "&ccedil;", "&Ccedil;") needs those letters turned into characters. The only decoder available today also unescapes "&lt;", "&amp;" and the other markup escapes, so an escaped tag inside a value would turn into real markup. Only the letters should be decoded, leaving markup escapes as text for the parser.

Today the only public way to decode entities is TraduzirEntidadesXml. It takes bytes, decodes them as ANSI or UTF-8, and then replaces every row of kEntidades in one pass. That breaks text that is about to be parsed: "&lt;" becomes "<". The table already puts the markup escapes in its first five rows and "&apos;" in the last row, with the accented letters between them. So rather than build a second table, I give EntidadeEm and DecodificarEntidades a row range (de, ate). Its defaults cover the whole table, so existing callers keep their behaviour. DecodificarLetrasNomeadas then works on a QString and tries only rows kPrimeiraLetra up to kFimLetras - 1.

It stays single-pass, so "&amp;aacute;" is left alone, because the "&amp;" row is not tried. A test should check that "&lt;b&gt;&aacute;" becomes "&lt;b&gt;á", that "&apos;" and "&quot;" are unchanged, and that "&Ccedil;" decodes. The XML structure code probably calls this before libxml parsing, which still needs a look.